The new-competition dialog keeps whatever state it had the last time it was open. Because it lives for the whole run, reopening it after creating a competition still shows the earlier typed rows and the old row limit instead of what is now in the championship folder. Every opening should start afresh from the folder as it currently is, so the user sees accurate data and cannot resubmit stale rows.

Right now the dialog is set up only when the caller explicitly invokes prepare() before show(). The test fixture does this too. Since the dialog object is kept for the whole run, a second show() reuses the grid, the edits and m_iMaxRows from the previous session. After a competition has been written, the folder now holds a data file such as DATA001B.ROL, yet the form still reflects the empty folder. I'd rather not count on every caller remembering to call prepare(). Instead I'll call it from showEvent, so any opening refreshes the form. I only do this when the event is not spontaneous, because spontaneous show events come from the window system, for example when a minimised window is restored, and those must not wipe what the user is typing. The call goes after QDialog::showEvent and before the m_bFilesExist focus logic, because that logic depends on what prepare() finds. This needs the QShowEvent include, and the header comment should say that showing the dialog triggers the setup. The fixture's explicit prepare() call can go.

The test should open the dialog, fill in a championship and a row, and click Ok. It should assert that the file exists, then show the dialog again. At that point I expect maxRows() to be 98, the championship field to show "Club Cup" and be disabled, and the grid to be back to one empty row. The form should not be marked modified, and Ok should be disabled.